A device can now have its I/O closed and reopened by the library's power thread around a system sleep, at any time. Meanwhile the client's thread may be starting, stopping or reading samples. Today the sampling calls take no care against that, so the two threads can race over the handle, the sampler and the sampling flag.

Separately, data notices posted before StopSampling are still raised afterwards. They send the client to GetSamples, which then fails because sampling has stopped.

Sampling should hold up under the power thread and raise no stale data notices after a stop. The test-only sample counters should also stop being part of the device's public surface.

StartSampling, StopSampling and GetSamples in this file read and change `d.sampling`, `d.sampler` and the handle without any guard. The header was written for a single-threaded apartment, but the power thread can now call `closeIo` and `openIo` on the same `DeviceImpl`. If that happens mid-call, the sampler or handle can be reset under the client. I'll take `d.mutex` at the top of each of the three members, the same way Open and Close now do. The whole check-then-act sequence then runs as one step against the power thread.

In StartSampling I read each point's configuration while holding the lock, and that changes how I reach the driver. `ioControlGet` on the device is the entry the points use, and it probably takes the device lock itself. Calling it here would then lock twice, unless the mutex is recursive, and I'd rather not rely on that. `DeviceImpl::controlGet` does the same work under `requireHandle` with no locking, so I call it directly. The mutex has to be usable from const paths, so it likely needs to be `mutable` in `DeviceImpl`. I should check that.

For StopSampling, clearing `d.sampling` is not enough. DataAvailable messages already sitting in `d.queue` would still be raised by ProcessEvents, and the client would call GetSamples and get kSamplingNotStarted. After the stop I drop the DataAvailable messages from the queue. That means PostedQueue needs a drop-by-kind operation, which I still need to confirm or add. I drop only data notices, so other events posted before the stop still reach the client.

The two counters, `samplesAccepted` and `waitSamplesAccepted`, are only for tests and benchmarks. I'll move them off the public class into static functions on DeviceInternals, which is a friend. Both take the lock. The wait holds it for its whole duration, so the sampler cannot be reset by a close while the wait runs. The cost is that a close from the power thread stalls for at most the timeout, which is acceptable for test use. I need to check that the sampler thread never takes the device mutex, because otherwise the wait could never be satisfied. The sampler only posts to the queue, so this is probably fine. The sampling tests move to `DeviceInternals::samplesAccepted` and `DeviceInternals::waitSamplesAccepted`, and the `<chrono>` include can leave the header.

Tests should check that a stop with data notices still pending leaves ProcessEvents raising no data event. They should also check that a later start samples normally. The existing tests for failed reads and the retry wait should pass unchanged through the new access path. A stress test that closes and reopens I/O from another thread while the client starts, reads and stops would catch races that are still left.